The size parameters (board size, full mask, bit counts and the like) are loose globals, separate from the board. The compiler cannot know that a push writing rows of the board leaves them unchanged, so it reloads them after every push. That costs time in the search's hot loops.

Right now boardSize, topBit, fullMask, hashShift, bitCount, unusedRowBytes and fullRowBytes are separate globals. Pushes write rows through RowMask pointers into board. The header is about to state the assumption I'm working from: the compiler must assume such a write may change other data, so it re-reads these parameters after each push. My fix is to gather them into one Sizes struct with a single global instance, sizes, kept as an object separate from Board, and have setSize fill it. I'm choosing this over caching the values in locals at each call site, which would leave the hazard for every new caller.

Every reader has to switch to the sizes.member form. That covers countLines here, plus evaluateWide, the byte evaluator's fallback path and the new straight-counting code. Other uses in the project still need checking.

The behaviour should not change at all. A test should pin countLines' per-row and per-column counts, score and straights for several N, including N above 8, and agreement between applyMove and applyMovePlain.